When the program starts for the first time, the Setup, Editing, Recording and Tutorial windows each pick their own opening place. Each one steps aside only from the windows its own rule knows about. The Tutorial window's place also depends on its live size, so nobody else can plan around it. The windows should open in one arrangement that fits together on any screen size, with none of them covering another. A stored position should be dropped for the first place only when that stored position really can't be reached.

Today every tool window works out its own first place. Form3 uses setupbar::DefaultPlace. Form2 asks editbar::DefaultPlace and passes in Form3's place. Record takes a centred-bottom rule and hands it to toolplaces::RecordingToolbarPlace along with Form3's and Form2's places. Wiz centres itself using its own Width() and Height(), then runs toolplaces::TutorialPlace against the other three. Each window only yields to the windows listed before it, so there is no single layout. The earlier windows never learn where the Tutorial window will land.

The Tutorial window is the awkward one. Wiz::DefaultPlace is a const member that reads the size of the live object. Its width comes out of Design, where the eight lesson captions go onto SSTab1 in kTabRows rows and the window becomes as wide as StripWidthNeeded() needs, but never below kMinWidth. Without an object that has already been through that, there is no size to plan with. I want one shared first-start placer that takes a window kind and a screen size. Every DefaultPlace then delegates to it, and ToolWindowKind::Tutorial needs the tutorial's size without an open window. So I pull the measuring part of Design into a private designSize() that returns width and total height. Design keeps the same geometry: it derives tabsHeight back from that height minus kTabTop and kTabMargin, and passes the height straight to MovePx. A static DesignSize() measures once, on the object in ui::FormSlot<Wiz>(), creating it without loading it if it is missing, and caches the result. I could have hard-coded a size, but the width depends on the fonts and the caption text, so measuring is the honest choice. With that in place, DefaultPlace can be static too.

Caching matters for a reason beyond speed. designSize() rewrites the tab captions and the row count. Running it once means a window already on screen does not get its strip rewritten later. One caveat: if the first call happens while a Wiz is already shown, it still sets the same captions and rows on that window. That should be harmless, but it needs a look. The cached size also does not follow later font or DPI changes. I accept that for a first-start place.

The reachability fallback needs the same care in all five Form_Load paths, including FrmSynth. TitleBarOnAScreen only looks at where the window ended up after the move, which probably misjudges cases where the window system adjusted the move. I replace it with StoredPlaceReachable, which also gets the stored left and top strings, and each load now reads those strings once into locals. Wiz reads them with no default, so an empty string means nothing was stored. Record, Form2 and Form3 default to the place itself. FrmSynth now also falls back when Move itself reports failure, which is why its Move call moves into the condition.

Other things have to change too. Record and Wiz drop the tool_window_places include, and Record, Form2, Form3 and Wiz add first_start_places. The Wiz header gains QSize and the new static signatures, and its DefaultPlace stops being const. The old per-window comments about stepping around neighbours go away, because that logic now lives in one place. Any other caller of the toolplaces or editbar helpers still needs checking before those helpers are retired.

Tests should pin down the following. For several screen sizes, the four first-start places of the four kinds never overlap and all stay on screen. DesignSize() returns the same size on repeated calls and matches the size Design gives the window. Wiz::DefaultPlace can be called before any Wiz is loaded. Wiz, Record, Form2 and Form3 fall back to the first place when the stored position is off every screen, and keep a stored position that is reachable.